The loading screen, the title screen and the map screen each have their own copy of the code that draws the rotated blue-band backdrop. The three copies must be kept in step by hand. One shared drawing is wanted so all three screens always show the same backdrop.

The loading screen's DrawBackdrop rotates by -45, starts a local shade at 50, and for each k with 10*k <= JScrh bumps the shade by 0.5 and draws a 30-high band at y = 30*k, x -100, width JScrw + 1800. The title and map screens each define a Backdrop that does the same thing with fx stepping by 10 and y = 3*fx. That is the same geometry, but those two copies leave the final shade in the global fbf. I'll write one shared routine that takes the shade variable by reference, sets it to 50 itself, and leaves the final value in it. The loader can then pass a throwaway local, and the title and map screens can pass fbf. That way any later reader of fbf probably sees the same value as before, though this still needs a check.

The rotation is still set inside the routine. Each caller already calls ResetDraw afterwards, so nothing else needs to change. A test should pin down three things: the number of bands for a given JScrh, their y positions and blue values, and the final shade written back.